Listing a folder tree to pack it collects every entry into one vector before any of it is used. For very large trees this holds the whole listing in memory at once, on top of what the packer itself keeps. Callers need a way to take each file and folder as it is found. Existing callers that want the full vector must keep working unchanged.

Right now ListTree walks the tree depth-first with a stack of pending subfolders. It asks internal::ListOneFolder to append each non-folder entry to a shared std::vector<TreeEntry>, then pushes a kFolder entry for each subfolder before listing it. The only state the walk needs is that stack. The vector is there only because it is the output. So the memory cost comes from the output form, not from the traversal. I will make the main ListTree take a std::function<void(const TreeEntry&)> visit and pass the same callback down to ListOneFolder, in both the Windows and the std::filesystem versions. The existing vector overload then becomes a thin wrapper whose callback pushes into entries. An iterator-style API would also work, but it would mean turning the explicit stack into resumable state. A callback keeps the loop as it is.

Because the visitor gets a const reference, the filesystem backend can reuse one TreeEntry between names. Callers must copy anything they keep. The order has to stay the same as before: a folder's files first, then each subfolder followed by its own listing. The error reporting through ListingFailure and the complete flag must also stay the same. Tests should check that the callback sees exactly the sequence the vector overload produces, including on a tree with an unlistable folder.